Moving a rectangle by an offset is done in plain int arithmetic, so a rectangle or offset near the int limits (for example a destination or view read from a data file) wraps around. We want a move that never wraps and simply drops whatever part falls outside the int range.

Today the view offset is added with plain int sums, such as area.x + myViewRect.x in ClipRect and from.x += shiftX in Blit. Near INT32_MAX these sums overflow, and the rectangle comes out on the wrong side. I want one helper in the rect header, beside Intersection and Intersects. It takes the shift as 64-bit values, works out all four edges in 64 bits, and clamps each edge to the int range. It then builds the width and height from the clamped edges. If I clamped only x and kept w, the right edge would move when the left edge is cut. Clamping both edges keeps the part that stays in range exactly where it was.

When nothing is left, right is not greater than left, so w or h becomes 0. A rectangle with a negative size gets the same result. Blit has to compute shiftX and shiftY in 64 bits and pass them in. The cast back to int for area is probably fine, because to lies inside the target's ClipRect, but I should check that. Tests should pin down four cases: a rect crossing INT32_MAX keeps only its in-range part, one moved wholly past the limit gets w 0, a negative width gives 0, and an ordinary move is unchanged.